When sending fails, the user sees only the raw technical text, such as the STARTTLS refusal, with no plain guidance. Under a Russian locale, the error should first say in Russian what happened and what to try, then keep the exact original text unchanged underneath.

Right now the command-line sender, when it refuses to send the password without encryption, exits with code 1 and prints to stderr a message that begins with "The server offered no encryption (STARTTLS), so the password was not sent". The test for remote sending checks that this sentence sits at position 0 of stderr. After the work, every user-facing failure gets a Russian advice line placed above its unchanged text. The line is chosen by the kind of error raised, as the system raises it, not by matching on message text. For this refusal it reads "Пароль не отправлен, потому что сервер не предлагает шифрования: выберите порт или сервер с шифрованием (обычно 465 или 587)." followed by a line feed. The window uses the same advice but puts an empty line before the exact text.

In this test I keep the check anchored at position 0, so the Russian sentence has to come first and the English sentence has to follow right after one line feed. Checking only that the English text appears somewhere would miss a wrong order or an extra blank line. I want exit code 1 to stay the same. The socket-error and wrong-password tests in the other command-line test file need the same prefix as well.